When thousands of modules answer a scan at once, the device list bogs down. Every reply is checked for duplicates by searching the whole store. The list is then re-sorted in full, and the view is told about each row on its own. Adding a burst of replies should cost little more than the replies themselves, while still keeping the oldest record per MAC and the current row order.

Today ModuleStore keeps a plain vector of records. Contains and FindModule both scan it linearly through a HasMac helper. So every incoming reply costs a walk of the whole store, and a flood of n replies is quadratic. The fix in this file is a hash map from MAC to the position in records_ of the oldest record with that MAC. Append uses emplace, which leaves an existing key alone, so a later duplicate never hides the first record, and FindModule keeps returning the oldest one as the find_if did. Clear has to empty the map as well as the vector. That needs a hash for MacAddress. I fold its bytes into a 64-bit value and hash that, which is fine for six bytes. I keep the vector rather than a map of records, because order of arrival still matters to callers.

The rest of the speedup lies elsewhere. DeviceTable sorts only the newly appended rows and merges them into the already sorted ones, instead of running a full Resort. The model takes a batch, inserts all of its rows at once and sorts once. Tests should check three things. FindModule returns the first of two records sharing a MAC. Contains is false after Clear. A record appended after Clear is found at index zero.